The bank-codes window ("Zoznam bánk a ich kódov") today has only a group box and the grid that the main window fills. It has no title line and no close button, so there is no clear way to dismiss it from inside the window. It should show a title line and a "Zatvoriť" button that closes the window. The header should also document its lifecycle and who owns the table data.

The header for TForm42 today declares only GroupBox1 and StringGrid1. The grid is filled by TForm1::FillBankTable, and the form has no show or paint handling of its own. As a modal window opened from the menu, it gives the user nothing obvious to leave by. I want to add a QLabel title line, Label1, and a QPushButton, Button1, whose click simply calls Close(). I also want FormShow and FormPaint overrides, the same way the customer picker overrides its own hooks from TFormBase. The window only displays data, so closing needs no result value. Leaving it to Esc or the title bar would be less discoverable.

Since the header now only holds pointers, I can forward-declare QGroupBox, QLabel, QPushButton and TStringGrid and drop the StringGrid.h and QGroupBox includes. The .cpp then has to include those headers itself, build the new widgets, and wire Button1's clicked signal to Button1Click. FormShow must not refill the table, because the main window writes it before each show. A test should check that pressing the button closes the modal dialog and that the grid contents stay intact across repeated shows.